A left click while the slide show's timer is sleeping through a steady picture moves on from stale counters. The ticks that have passed since the timer last ran are never applied, so the fade-in that follows starts from the wrong place. A click should catch the show up to the clock first and then move on to the next picture at once.

OnTimer works out the tick due from showTime.Elapsed(clock(), timerPeriodMs). It then runs every missed tick in order through RunTick, draws only the last, and re-arms the timer. A click instead sets clicked and calls Tick directly from the WM_LBUTTONDOWN handler. When the timer has gone to sleep on a steady picture, clockTicks lags the clock. The click's tick then runs from that old count, and the following OnTimer has a backlog of ticks to run through the new picture's fade. I'll pull the catch-up loop out into RunDueTicks(drawLast). OnTimer keeps passing true and still calls SetTimerForNextChange afterwards. The new OnClick runs the backlog without drawing, but only when timerId is nonzero. It then sets clicked and calls Tick, which does the drawing.

The window handler and the class comment need to call and name OnClick. A test should let the timer sleep and then click at a later time. It should check that the picture number moves on, that timerPeriodMs is back at the fast period, and that the next OnTimer finds shownTicks at step 2, not somewhere deep in the fade.